The trend chart shows values over time but gives no reference for judging them. Users want to see fixed limits, such as warning or alarm thresholds, drawn as labelled dashed lines across the plot. The lines must stay visible even when the data sits well away from them, so every reading is judged against its limits.

Today the header gives TrendChart series, a time range and a left value axis. FitValueAxis scales that axis to the points inside the visible window and nothing else. drawBackground paints the plot area and the axis labels. So when the data stays far below a limit, the limit would fall off the scale, which is the case the user cares about. I add a small value-plus-label struct and a setter that stores the lines and asks the viewport to repaint. I draw the lines in drawBackground through their own painter pass, clipped to the plot, in a fixed orange dash, with each label right-aligned just below its line. Drawing them as extra QLineSeries is the alternative the class suggests, but they would then mix in with data handling, replace() calls and DrawSeries, and they would carry no label.

The key piece is FitValueAxis. It has to widen low and high to take in every level value. Without that, the lines could be clipped out of view. When there are no visible points but there are lines, the range now comes from the lines alone. If there is only one line, low can equal high, and then the draw call returns early. That early return also covers a degenerate scale. A test should pin down that the fitted axis contains every level value even when all the points lie above or below it. Calling the setter probably does not refit the axis until the next Refill, and I still need to look at whether callers need that.